Turning a photo today always gives the written file the time of the turn as its modification time. This ignores the KeepFileTime preference, so users who sort or sync by file date see their photos jump. The turned photo should be able to keep the source's modification time exactly. Separately, the photo's XMP sidecar is left out of step with the turn, and a sidecar that cannot be handled needs its own error code.

In the public header, VYRRotateOptions carries the finishing step, m_allowReplace and m_pReport, and nothing about file times. So the engine writes the result and renames it into place with whatever time the write produced. I add a plain bool, off by default, so every existing caller keeps today's behaviour. The engine's rotate passes it to the atomic file's guard, and the guard applies the source's modification time as read, to the nanosecond, before the rename. I take the time from the read identity rather than stat-ing the source again. Another stat would be a second look at a file that may have changed since. The flag must travel everywhere options are copied. VYRJournalledRotate builds its own finish record and has to copy it over, and so do VYRPhotoWrite, the job and the batch settings. The task view reads it from the document's KeepFileTime preference.

I also reserve -27 for sidecar failures. That code comes from VYRRotatePhoto, above the engine, never from the engine itself, and the header comment has to say so. It needs an entry in the error-text table.

Tests should check that the destination mtime equals the source's read mtime exactly, with and without the journal. They should also check that the default still stamps the time of the turn.